The MariaDB reader tests are slow because every test in the suite starts its own MariaDB server, and three separate tests run against it: the ODBC string reaching the driver unchanged, values coming back as the host delivers them, and a missing library or unreachable server producing exactly one error box and a failed init. I want these three covered with a single server start per run, with no loss of coverage: every check they make today must still be made, and a failure message must still point to which part broke.

Today the fixture gives each TEST_F its own server, so the three tests for the MariaDB reader pay for three server starts. The checks themselves are cheap. Their cost is almost all setup, and that adds up on a developer machine and in CI. The sibling back-end suite already groups its cases into few tests for the same reason, so doing it here fits the project's pattern.

I could restructure the fixture so the server is shared across tests, for example by starting it in a suite-level setup. That is a bigger change to shared test support, and it would weaken the isolation each test gets from a fresh database. Other suites may also rely on the fixture's behaviour, and I would need to look at that first. Merging the three bodies into one test needs no support changes. A comment above the test will say why it is one test, so nobody splits it back apart. The name will list all three concerns, so a failure report still says what the test covers.

Order matters inside the merged body. The ODBC-string part stays first, unchanged, including its expectation that a bad login surfaces as source "ODBC 28000" with "Access denied" in the description. Next come the failure cases. The first uses the real connection string with library NOLIB. The second builds a connection string to 127.0.0.1 on the port just below the server's own, or port 2 if the server sits on port 1, with library LIB1. Both run before any row goes into LGHLAEXP, as they did in their own test. Each iteration clears prompt.boxes and creates a fresh clsADOConnect. For each case I expect init of LGHLAEXP to fail, exactly one box titled with errorBoxTitle for clsADOConnect.init, and text containing "ODBC ". Clearing the boxes per iteration matters more now: the earlier ODBC-string section shares the same prompt, and anything it recorded must not be counted.

Last comes the values part. It inserts the apostrophe name, the floating 0.25, the large negative integer -9007199254740993 and the text "Zürich", and checks they come back exactly as delivered. The connection-failure loop leaves one box in the prompt after its last iteration. If the values section asserts on an empty prompt anywhere, it would now see that leftover box, so I need to check whether it needs another clear first. The database state is simpler. The failure cases only read, and the NOLIB and server-down paths cannot write, so the inserts in the values part should see the same tables as before. The earlier PKTON insert into LGHPS stays, and that table is separate from LGHLAEXP.

One cost of merging: an ASSERT in an early section now aborts the later sections, where before they ran independently. Only the box-count check in the loop is an ASSERT, and it guards the index into prompt.boxes, so it has to stay. Everything else stays EXPECT, so one failing check does not hide the rest.

The merged test should still pin down the same things as the three did. The driver receives the ODBC string unchanged and its diagnostics are kept. Both a missing library and an unreachable server give a failed init with exactly one clsADOConnect.init box naming ODBC. Values of each kind come back as the host delivers them. Nothing else in this file changes.